When a RAR archive is converted to text without entry headers, each member that yields no text still adds a closing line break. An archive with no text at all therefore produces an output that holds only line breaks, instead of staying empty. That output should be empty and be removed.

Today ExtractCurrentFile always calls WriteEntryHeader(job, shown, false) after a member has been converted. With headers on, that closing call belongs with the header. With kFlagBNoHeaders set, though, the only effect is a line break. So a member that contributed no text still bumps the output, and an archive of images or binaries leaves a file of blank lines, where the empty-output cleanup is probably meant to remove it. My fix is to save job->count before taking target->count. When headers are off and the count has not changed, I skip the closing write and leave header at 0.

I keep the header-mode path exactly as it is. I gate the call itself instead of trimming output later, because the error handling on header stays in one place. The count assignment and unlink still run in both cases. Tests should cover three cases with no headers: an archive whose members give no text ends up with no output, a mixed archive gets line breaks only after the members that produced text, and with headers on the output is unchanged.